Two command-line tests, verticalCopyOnAFullDisk and inPlaceCopyOnAFullDisk, each set up a small tmpfs by hand to simulate a disk that fills up: a temporary folder, a mount point inside it, a mount call with size options, a skip if mounting fails, and a scope guard that unmounts. The two copies differ only in mount options, and any new full-disk test would repeat all of it. I want one shared way to get a small, temporary, self-unmounting file system with optional mount options. The tests should still skip cleanly when it cannot be mounted and should keep checking the same things.

Today each test builds the setup itself. It creates a QTemporaryDir named base and makes a "fs" folder in it, checking the mkdir with QVERIFY. It runs mount with "-t tmpfs -o <options>", skips with "cannot mount a file system here" on a non-zero exit, and declares a qScopeGuard that runs umount. The vertical test uses "size=1m". The in-place test uses "size=1m,mode=0755", and it also needs base itself, because it chmods base to 0755 and later places a program at base/varrowby so it can run as nobody.

I'll put this in a small RAII struct next to the other fixture helpers. It holds the QTemporaryDir base and a QString path. The constructor takes the mount options, defaulting to "size=1m". It sets path only if both the mkdir and the mount succeed, and the destructor unmounts when path is set. Teardown order matters here. The destructor body runs before the members are destroyed, so umount still happens before the temporary directory is removed, which is the same order the guard gave. I'm choosing a struct rather than a free function returning the mount point, because the in-place test needs base to outlive the mount and still be reachable. Keeping base as a public member lets that test bind a const reference to it and leave the rest of its body alone.

There are two behaviour shifts I accept. First, a failed mkdir no longer fails the test; it now leaves path empty, and the test skips like any other mount failure. That seems right, since both mean the environment cannot provide the disk. Second, in the in-place test the chmod of base now runs after the mount instead of before. base is not the mount point, so its mode can still be changed afterwards. Nobody only needs to traverse base by the time setpriv runs, and mode=0755 on the mount still covers the mount itself. The geteuid and setpriv checks stay in the tests, ahead of constructing the file system, so non-root runs still skip before any mount is attempted.

Inside the tests, I'll bind mountPoint as a const reference to disk.path so the rest of each body, including the writeFile calls and the chown, reads as before. The qScopeGuard uses in these two tests go away. Whether the file still needs its QScopeGuard include depends on other uses, and that still needs a look.

No new test is needed, because the helper is exercised by the two full-disk tests themselves. What they must keep pinning down is unchanged: a copy that runs out of space fails and leaves nothing behind. As root, they should pass as before; otherwise they should skip. After a run, nothing should stay mounted under the temporary folder.